Three problems show up when downloading and when managing the dive-computer plug-in list. While the program asks a plug-in module for its id, which can take the module's whole time limit, the main window stops repainting. When a plug-in is of a kind this program does not drive, the stop message should name the plug-in and give its module path, not show a raw id. And saving the list must not drop entries whose module is merely absent right now, such as one on a stick that is not plugged in.

In `ExchangeCommands::download` the import request carries the loading and handing texts and a status callback, but nothing tells the workflow how to wait while it asks the module for its id. So the probe probably runs directly on the window thread and freezes the UI for as long as the module takes. I'll give the request a `waitForProbe` callback that runs the work through `common::waitOffWindowThread`. That helper returns a value, so I wrap the work in a lambda that returns 0 and discard the result. Capturing `work` by reference is fine because the call waits until the work is done. I keep the wait in the command layer rather than in the import workflow so the workflow stays free of threading.

The `NotDriven` message currently formats MAINFORM_STR753 with the module path followed by the selected plug-in id cast to long. The user cannot tell which entry is meant from a number. I'll pass the plug-in's name from `state_.plugins.Name(selectedPluginId, "")` first and the module path second. The order of the placeholders in the message text still needs a check so the two arguments line up.

The list loader now keeps entries whose module is not there at startup in `absentPlugins`, apart from the refused ones. `savePluginList` here only passes the active and refused entries, so rewriting DECOCMP.INI would silently lose the absent ones. It has to pass `state_.absentPlugins` too. The registration path in the list workflow needs the same argument. A test should pin down that absent entries and relative paths are written back exactly as they were read, after the active and new entries.